Today a personal folders store can only be backed by a local SQLite file. Everything that reads or writes a store — items, item collections, period reads, folders, transactions and the public store handle — depends directly on that one file-based core. We want stores whose data lives elsewhere, such as a team store reached by an address, to plug in under the same item and folder code without duplicating it. The public store should also report where it lives in a form that fits both a file path and a team store's address, as the profile lists it.

The SQLite-backed StoreCore is what every consumer names today. StoreItem, StoreItems, PeriodItems, StoreFolders, StoreTransaction and PersonalStore all hold a shared_ptr<StoreCore>. StoreCore offers folder operations (rootFolderId, folder, subfolders, addFolder, setWebView) and item caching and period reading (folderCache, holdsFolder, periodShell, fillPeriod, streamPeriod). It also offers item persistence (saveItem, readItem, deleteItem) and nested transactions (begin, commit, rollback, transactionDepth). Its accessors return the filesystem path, the options and the store id. Because the header includes the folder query, records and options headers directly, everything above it compiles against the concrete SQLite class. This header and storecore.cpp are meant to be the only places that know about SQLite.

The need is a second kind of backing store: a team store identified by an address, not a file. Making StoreCore itself branch on the kind of store would drag non-SQLite concerns into the one place meant to isolate SQLite. Templating the item classes on the core type would spread the choice through every consumer. So I'll pull StoreCore's public surface into an abstract StoreBackend in the detail namespace, in its own header. StoreCore will derive from it and mark every operation override. The consumers will switch to shared_ptr<StoreBackend>. StoreCore was deriving from enable_shared_from_this<StoreCore>. I'll drop that base here and expect the backend to provide it, so anything relying on shared_from_this still needs checking after the change. The destructor becomes an override of a virtual one, so deleting through the base is well defined.

The doc comments on folderCache, periodShell, fillPeriod, streamPeriod, saveItem and readItem describe contract, not SQLite detail. They belong on the interface, so I'll move them there and leave StoreCore a pointer plus the one specific note: a folder's items are reloaded when another process has changed the file. The nested-transaction comment mentions BEGIN IMMEDIATE and savepoints, which are SQLite-specific, so it stays on StoreCore. The default argument onlyIfUnchanged = false stays on the override. Default arguments bind to the static type, so the base must declare the same default or callers through StoreBackend will lose it. That needs checking in the new header.

Path is the awkward part. PersonalStore::path() returns a const reference to a filesystem::path, which a team store cannot supply. I'll add location() returning a string. On StoreCore it is m_path.string(). StoreCore keeps its own non-virtual path() for internal use. PersonalStore gains location() and changes path() to return filesystem::path by value, built from location(). That matters for callers that held the reference: they still compile, but anyone storing a pointer or reference to the result needs a look. displayName and rootFolder should keep working through the interface.

Other places that need updating are the forward declaration in the public header, which should name StoreBackend instead of StoreCore, StoreTransaction's constructor and member, and makeItem's signature. PersonalStore::create and open still go through StoreCore::create and open, which return shared_ptr<StoreCore>; that converts implicitly. Any remaining code that reaches StoreCore-only members such as path() through a backend pointer will fail to compile. That is the desired signal.

Tests should confirm that a file-backed store behaves exactly as before: creating and opening, folder listing, saving with onlyIfUnchanged both true and false, period reads with and without a loaded cache, and nested transactions committing and rolling back. PersonalStore::location() should equal the file path's string, and path() should still name the file. A minimal fake backend that counts calls would pin down that the item and folder wrappers go only through the interface.